Stepping through sagittal slices is slow. Each slice is read from the source on its own, yet the texels of neighbouring x slices sit side by side in every row the source returns. A viewer stepping across x should get several adjacent sagittal slices for about the cost of one. Each slice must still match what a single-slice read gives, and the read must stop at the volume's end.

Today `SliceSampler::sample` reads one slice per request. For a sagittal slice that means one x column out of each row it pulls from the source, so stepping across x rereads the same rows again and again. I want a block read for sagittal slices. It reads `count` neighbouring x values per row through `readRows` and scatters them into one `SliceImage` per slice. The loader the viewer uses can then keep these blocks. `SliceRun::step` now goes through that loader, so the benchmark measures what the viewer actually does.

The edge cases are these. A `first` at or beyond the slice count returns an error string. A `count` that runs past the end is clamped to the remaining slices. The test I want reads slices 16 onward, asks for 8, and expects only 4 back, so 20 is probably the sagittal slice count in the test's `kExtent`. It also checks that each slice's texels equal those of `sample()` for the same request. That pins down both the row flip (`rows - 1 - row`) and the interleaving.